Importing a CSV file from the window gives no say in where its rows land. Our own files and CHIRP's go where their channel numbers point, and a file from another program, whose header row names the columns in its own words, cannot be read at all. I want to choose where the rows go: into a given bank, from a given entry on, or into the free entries. The same should work for the stock lists, picked from the menu. A file with a header row should open with its column mapping shown and editable. Before entries in use are replaced I want to be asked. Afterwards there should be a report, and a single Undo should bring back everything, including the size of any bank that grew.

The import path in the window now takes a destination and a column mapping. The tests in this file cover importing into the places the file itself names (chirpCsvThroughTheMenu), imports that fail without touching anything (importThatTakesNothingChangesNothing) and imports stopped part way (importStoppedPartWayIsMarkedUntilUndoneOrSaved). I want one table-driven test, importToADestination, that opens the clone file, imports through the menu the way a user does, and checks where each known frequency ended up by looking up its row label with BuildRowLabels. Labels such as "12-000" or "01-005" say in one comparison whether the placement is right.

The cases cover each destination and each kind of file. CHIRP's file goes into bank 12, which starts empty, so the report has to mention that the bank grew from 0 to 3. Our own format goes once from entry 105, which should come out as 01-005, and once into the free entries. Because the clone file already uses 00-000 for 118.1, the free entries begin at 00-001. CHIRP's file into bank 0 runs into that entry in use. There the question "The import replaces 1 entries in use." has to come first, and answering Cancel must leave every frequency unplaced. The club file has a semicolon-separated header in German and decimal commas. The dialog maps column 1, "Wert", to the frequency, and the report should then name "Kanal" as a column not imported. Last, the stock list pmr446 goes into bank 20, checked by the first three PMR frequencies and by the report's "16 rows imported".

To drive this without real dialogs, the Shell needs hooks. importAnswer fills the look's columns and the destination, and stockAnswer names the list and the destination. The scripted prompter answers the replacement question, and dialogs.chosen stands in for the file type the user picked. I set FileKind::ColumnsCsv for the club file, since its first row holds none of the words our formats know. The prompter's first text is what each case checks, because it is either the question or the report.

After every case that imports something, Undo must say "Import" and restore the state in a single step. I keep a copy of the DataSet from before each case, on the heap because it is large, and after Undo I compare MemText and bank.txtBank with it. I also compare the bank page's txtBank[12] widget with the saved value. A bank that grew changes its size in the model, and the page could easily keep showing the grown size after the model is undone. That is the regression I most want this test to catch.

One older case has to change. importThatTakesNothingChangesNothing uses "Channel;Freq" as a file of neither format. Header detection now goes through HeaderWordOf, and "Freq" is probably one of the words it knows for the frequency. If so, that file would be read as one with a header row and would no longer fail. I change the header to "Channel;Value", which names no known field, so the case still checks the "is neither" error it was written for.

The command-line tool gets its own counterpart test, covering --into, --at, --free, --stock, --replace and --map. Both tests should agree on the wording of the replacement question and of the bank-growth report. I still need to check the new includes (UndoHistory.h for history(), RowLabels.h for BuildRowLabels) and that frmMain exposes history() and bankPage() to the test.